The terminal view freezes when a long plain-text message arrives. One example is a calibration that reports all of its 100 ms frame lines at once. Such a message is appended in a single event-loop turn, and on a loaded machine the UI stalls. The raw console byte stream already arrives in chunks, but even those chunks are too large to keep the window responsive. Long ASCII messages should be shown in the same order and text, but without locking up the interface.

Right now on_uartMsg appends the whole QString through appendTerminalBlock in one go, shown either as text or as hex via AsciiToHex. The console path, on_uartByteMsg, already lays text out in slices of whole lines per event-loop turn, bounded by kConsoleSliceBytes. That bound is 8192 bytes. The view shapes each new line as it is appended, at roughly 0.2 ms per line on a loaded machine, so 8 KB of short lines still costs a noticeable stall. I'll lower the slice to 1024 bytes. A 4 Mbaud console brings about 40 KB per 100 ms pull, so this means more turns per pull, but each turn stays short.

For on_uartMsg I'd rather reuse the existing sliced path than build a second slicer. I'll reroute a message only when it is in text mode (sw_btn_ASCIIHex_3 unchecked), longer than kConsoleSliceBytes, and entirely made of characters below 0x80. Under those conditions toLatin1 gives back identical bytes, so on_uartByteMsg's decoding reproduces the same characters. The message also queues behind any console text still waiting, which keeps the ordering right. Short messages, non-ASCII text and hex mode keep the current direct append. For hex mode, the byte path's handling probably needs a look before routing there. The pause check stays first, so dropped messages are still dropped. A test should check that a long ASCII message ends up in the view unchanged and after pending console text. It should also check that a message containing a non-ASCII character goes through the direct path intact.